When a song starts playing, the sound device is set up only at that moment, which probably causes an audible delay or hitch before the first note. The sound should already be ready when playback starts, from the main menu, the play loop, and a song opened directly.

Right now each path reaches playback without touching the speaker beforehand. play_loop goes straight into song_catalogue and its load loop. Choosing '1' in main_menu runs song_setup, editor_run and then play_song. A song passed in to main_menu goes through song_setup_opened, the editor and play_song. So any slow device start-up probably lands at the first note. Each of these paths has a stretch where the user is busy typing a name or answering set-up questions. Calling devices.speaker->prepare() at the start of each path hides that cost. I need to include console/devices.hpp to reach devices.

I prefer this to warming up once at program start. It keeps the device idle when the user only opens help or the shell. Starting it inside play_song would still delay the first note. prepare() may now run more than once, for example when the menu loops back, so it has to be idempotent and cheap after the first call. I still need to check that it is. A test should confirm that prepare is called before playback on all three paths and that repeated calls do no harm.